A carried runtime whose VM library was damaged in place keeps its file sizes. The size check passes, so every later start fails to load the VM and reports an error. It never recovers on its own. Such an entry should be unpacked again once, so the next start runs normally.

Today loadJvmLibrary reports jvmLoadMessage or jniInterfacesMessage and gives up when the library won't load or lacks JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs. prepareCarriedRuntime's checks only catch a missing marker or a file cut short. A flipped header or a renamed export goes unnoticed. I want one more recovery path, declared in this header next to prepareCarriedRuntime: unpackCarriedRuntimeAgain. It moves the entry aside and unpacks into the same folder, so jvmLibraryPath stays valid. Another start may have already replaced the entry, so unpacking must refuse only the specific marker file I held, compared by volume and file index, and accept a fresh one. Otherwise two starts would keep undoing each other.

The caller has to free the module before the entry is moved, because a loaded DLL pins the folder. The retry happens only when the carried runtime was taken, and only once. If the retry fails, the failure is reported. Any other failure stays on the old reporting path. A test should damage jvm.dll twice, first its MZ header and then its entry-point name, both at the same length. Each time it should check that the next start exits with 0 and that the single cache entry keeps its name.